The comment above the test LongLinesAgreeWithOneByOneCalls has two lines that run past the width the neighbouring comment lines keep to. I want it re-wrapped to match the rest of the comment so the file reads consistently. The wording and the test itself stay exactly as they are.

The comment block describing LongLinesAgreeWithOneByOneCalls explains the evenly spaced path for long lines. It covers the running sum of the millimetre rule, exact multiples of a step, uneven positions, and where the fibre sits relative to the load. Its last sentences were wrapped unevenly. The line ending "The fibre sits inside" and the next one ending "(the side changes there," run longer than the lines above them, so the block sticks out when read or diffed.

I only re-flow the words. "inside" moves down to start the next line, "changes there," moves onto the final line, and nothing in the text changes. I leave the other comment lines as they are because they already fit the block's width. The test body, including b = 5.0 and runningSum, stays untouched. Since only a comment changes, behaviour cannot change and no new test is needed; the existing test should still build and pass.